When a dock sits beside the Field in the football or paper look, the Field keeps its full width and can only be scrolled, so the whole Field is never in view at once. Users want Zoom to Fit, Zoom In, Zoom Out and Actual Size for the Field. Clicks must still land where the cursor points, and the classic look must keep its exact pixels.

Right now FieldBox paints the canvas one to one. paintEvent copies each rect of the event region straight from the image. The canvas is sized from size(), and mouse positions come straight from event->position(). The plan is to let the layout resize the widget to own size times scale. Making the canvas itself smaller would break player coordinates and the preview picture size, so the Field keeps its own pixel space instead. FieldBox carries a scale_. fieldSize() undoes the scale so the canvas and preview still use Field pixels. Mouse points are divided by the scale, and fieldPointAt and screenPointOf convert between global positions and Field points in both directions.

Partial updates are a problem while scaled. Dirty regions are in Field coordinates, so whenever the scale is not 1, updateField and repaintNow fall back to repainting the whole widget. setScale ignores values of zero or less. A test should check four things. A click at a widget point places a player at that point plus 15 pixels, divided by the scale. Zoom Out divides the scale by 1.25. Actual Size gives a scale of 1 and scrolling again. Going back to the classic look restores both the scale and the original size.